When generated code has a line whose text is longer than the terminal's line width, the text is cut without any notice. The user should get a warning for each such line, giving the output file, the line number and the full line as it would have been, so that lost code does not go unnoticed.

Right now `TCodeExporter::Export` cuts the indentation plus the first text of a line to `kMaxLineLength` with `substr`, and nothing records that it happened. I keep the cut, because the terminal's lines are ShortStrings. The length check moves after the line is assembled and runs for every piece written. Any piece longer than the width is then cut, and the line still goes on after it. Only the exporter knows where lines start and end, since a line can be built from several `Export` calls. So the exporter keeps `pending_` with the full text so far, a `cut_` flag and a 1-based `lineNumber_`. When a line ends with a cut, the exporter stores the line number and the whole text in a public `CutLines` vector.

The exporter cannot raise warnings itself, so `TSyntaxParser::CloseOutput` turns `CutLines` into warnings, prefixed with `OutputName`. `OpenOutput` must reset all four members so that the PRI and T10 outputs are counted separately. A test should use a 253-character statement and check two things. The written line must be the indent plus the statement cut to the width, followed by ";". The warning must carry the uncut text.